Some statements in the catalogue seeding and temporary-Postgres helpers are wrapped by hand in a way the project's configured formatter would not produce. Running the formatter therefore produces a noisy reformat. These wraps should match the formatter's output, so that later formatting runs leave this file unchanged and real edits are easier to read in review.

In seedCatalogue, the error fprintf breaks its argument list after the first qPrintable call and puts only the second qPrintable call on a continuation line. In the TempPostgres constructor, the start.start call breaks after the program name "bash". The formatter probably wants a different shape here. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis and keeps all the arguments together. The same change appears in other files, for example the QCOMPARE on readFile and the ODBC SQLGetData and SQLBindCol calls. That suggests a project-wide reformat to a longer column limit, not a local taste.

I only move line breaks. Tokens, arguments and string literals stay exactly as they are, so neither the seeding failure message nor the script arguments change. There is no behaviour to test. The checks worth making are that the build still compiles and that running the formatter over this file afterwards gives no further changes.